The "Save" button caption and the "Released N MB" message are each written out more than once in both languages. The settings window and the advanced window each have their own copy, and the main window and the release report each have theirs. The copies can drift apart. Each text should be defined once so every place shows identical wording.

The settings window and the advanced window each declare their own kSaveText with "保存设置" / "Save", and both use it for their kSave push button. The release-report code formats its own static kReleased ("本次共释放 {} MB 内存!" / "Released {} MB") with FreedText. The main window keeps a separate kReleasedText with the same two strings and formats it in CountdownTick. Nothing ties these copies together, so an edit to one quietly leaves the other stale.

For the button, I'll put a single kSaveButtonText in the header that already holds the shared kSavedText and kSavedCaption, and drop the two local constants. For the release line, sharing a constant alone would still leave the Format/Wide/FreedText call repeated. So I'll add a ReleasedText(double megabytes) helper beside RefusedText and use it in both ReportText and CountdownTick. Button positions and sizes stay as they are. A test should check that the report's first line matches the main window's status for the same freed amount, in both languages.